The link watch only works against a single, process-wide serial port. It asks the global port whether it is open or lost, sends its probe and comparison reads through the global exchange, holds writes globally and listens to every exchange in the program. We now want several controllers connected at once, each on its own device. A watch must follow exactly one of those connections: probe it, compare identity words over it, and hold writes on it alone when its controller looks different. Existing code that builds a watch without naming a connection should keep watching the main window's connection.

Today LinkWatch reaches for global state everywhere. setLost and the destructor call the free HoldWrites. Arm subscribes through ExchangeObservers::Add, so observe sees exchanges from anything in the process. probe checks Comm_Fun::PortLost, calls Comm_Fun::ReopenLostPort and the free SendCommand. compare loops over the free SendCommand, stops on Comm_Fun::PortOpened and reads ReplyValue. None of that can tell one device from another. With several controllers open, a watch would react to other devices' traffic and could freeze writes for all of them.

I'll give LinkWatch a reference to the per-device link object and route every one of those calls through it: Observe for the subscription, HoldWrites, Lost, ReopenLost, Opened, SendCommand and ReplyValue. Observing only that link's observer list means a reply from another device can no longer mark this controller as lost or as different. The old constructor that takes only a parent stays and delegates to the new one with the window's link, probably obtained from WindowLink(). That keeps current callers compiling without threading a link through them now. I prefer holding a reference over a pointer or a copy: a link is not copyable, and a watch without a link makes no sense. The catch is lifetime. The destructor still calls HoldWrites(false) on the link when lost_ is set, so the link has to outlive the watch. SafetyNet gets the same treatment, and the fuzz harness moves to the window link's calls. Other users of the old globals still need a look.

The loop limits stay as they are: ReadsPerWord, the early exit when the line closes, and the OwnExchanges guard around the probe. A test should create two links on separate memory lines and arm a watch on one. A mismatch or loss on the watched link must hold writes there and leave the other link's writes free. Exchanges on the other link must never reach observe. Destroying a watch that is still lost must release the hold on its own link.